The star-file validation messages do not follow French typography. They put an ordinary space before colons and semicolons, as in "Etoiles.dat : …" and "étoiles nommées ; …", and they quote names, codes and constellations with straight double quotes. The rest of the application is moving to French typography: a non-breaking space before "‑:" and "‑;", and one shared way of quoting a name. These messages should match it. This matters because the reports reach the user, and a line break before the colon, or a mix of quoting styles across screens, reads as sloppy.

The validator walks three files: Etoiles.dat, Etoiles par nom.dat and Etoiles par constellation.dat. It collects French error strings through `erreur`. Every message starts with the file name, then " : " (or, for a single star, its number and " : "), a plain ASCII space before the colon. Where a message names a value other than the missing navigation star, it wraps it in escaped straight double quotes. That happens for the Bayer code, an unknown constellation, a duplicated name, a name out of alphabetical order, and a split or misordered constellation group. The `quoi` prefix for a single star also ends in " : ". The count message has " ; " before "la liste par nom".

French typography wants a non-breaking space before ":" and ";". The other screens already write "\u00A0:", for example "Date\u00A0:" on the printed sheet. The exercise-star line is changing to "Alpha Ursae Minoris\u00A0; Étoile Polaire". Quoted names should come from one place too. The exercise dialog test now expects the file path wrapped by `plateforme::Guillemets`, declared in a typographie header under plateforme. I use that same helper here rather than writing « » with their inner spaces by hand in every message. If the house style for quotes ever changes, it then changes everywhere at once.

There are two ways to do the spacing. I could add a helper that joins a prefix and a message. Or I could write the escape straight into each literal. The messages are already string literals concatenated with `std::to_string`, and the colon sits in the middle of the literal. So I just replace the space before each ":" and ";" with \u00A0, including the one in `quoi` and the two in "étoile de navigation absente\u00A0: ". The quoted cases become `"... " + plateforme::Guillemets(x)`. I need to keep the concatenation a std::string: each one starts from `quoi` or a literal followed by a call that returns a string, so operator+ still resolves. The source is presumably UTF-8, since "étoiles" and "Persée" are already literal here, so \u00A0 comes out as the right bytes.

I need to watch what else reads these strings. The navigation-star message appends `n`, a `const char*`, to a std::string. It is not quoted today, and I leave it as it is. Messages that cite an index or a count, "entrée N" and "étoile N en double", have no quotes to change. The checks themselves stay exactly the same: the 84-byte record size, the 148–169 star range, Polaris as star 11, Markab last, the 148 named stars. Only the text changes. Many lines get longer, so I rewrap them to the column limit. That includes folding the Polaris condition onto one line and breaking the two long page-ending messages into pieces. In the screen-pages message, the literal splits right after "Ch. de", which looks odd but reads the same once joined.

Other modules probably still print " : " or straight quotes. This change only covers the validator, plus the test expectations elsewhere that already move to \u00A0 and `Guillemets`. Any test asserting exact validator messages needs a look, and so does anything that splits a message on " : ".

A test should feed a malformed star file, for instance a bad Bayer code or a misordered name list. It should then check that the message starts with "Etoiles.dat, étoile k\u00A0: " and carries the value through `plateforme::Guillemets`, not straight quotes. A plain " : " must not appear in any returned message. The spelling test's list of past faults could also gain an entry for file-name colons, so the old form cannot come back.